The JSON writer and the JSON reader each carry their own hand-written copy of the same string-scanning routine. It finds the next quote, backslash or control character, first with SSE2 sixteen bytes at a time, then with a word-at-a-time fallback, then byte by byte. The two copies differ in only one thing: the reader also stops at bytes from 0x80 up, so it can validate UTF-8. Keeping two subtle bit-trick loops in step is error-prone. I want one shared implementation used by both sides, with the behaviour and speed of each kept as they are.

Right now the writer's `Output::string` calls a local `find_escape`, and the reader calls its own `find_string_special`. They have the same shape. The SSE2 loop ORs together equality with '"', equality with '\\', and a control-byte test. The little-endian word loop uses the borrow trick, where `(x - kOnes*k) & ~x` sets the high bit, and the lowest flagged byte is always a real match. The final byte loop handles the tail. Only the control test and the extra high-bit stop differ. The writer uses an unsigned `max_epu8` comparison against 0x1F, so bytes from 0x80 up pass through. The reader uses a signed `cmplt` against 0x20, which deliberately also catches bytes from 0x80 up, and ORs `w` itself into the word mask.

I'll move this into one header-only function template, parameterised by an enum with two values: one for escapes only and one for escapes plus UTF-8 lead bytes. Each branch is an `if constexpr` at two of the three points where the copies differ, and the byte loop tests the constant in its condition. A runtime bool would also work, but it puts a branch inside the hot loop unless the compiler folds it. A template keeps each instantiation as tight as today's hand-written version, and `[[gnu::always_inline]]` stays. I'd rather not make the writer also stop at bytes from 0x80 up. That would add pointless iterations on non-ASCII text.

Both source files then include the new header instead of `<emmintrin.h>`. The writer calls the escapes-only instantiation, and the reader's two call sites, in the fast path and in the copying path, call the UTF-8 one. The header needs `<bit>`, `<cstdint>` and `<cstring>` for `countr_zero`, the fixed-width types and `memcpy`. Once `find_escape` is gone, I should check whether the writer still needs `<bit>` or other includes for its own sake. The big-endian path still skips the word loop and falls back to the byte loop, as before.

Edge cases to check are the lengths around the 16- and 8-byte boundaries, so that each of the three loops handles the match. Also check bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF in each mode: 0x7F never stops the scan, and 0x80 stops only the reader. Tests should include writer round-trips of strings where a quote, backslash or control byte sits at every position in buffers of various lengths, with raw non-ASCII bytes copied through unescaped. They should also cover the reader stopping at the first multi-byte lead byte and rejecting unterminated strings at each length. Running with and without SSE2 would cover the fallback path.